Several Windows wrappers manage raw kernel handles by hand. Each repeats the same CloseHandle destructor, deleted copy operations and its own validity check, and some functions close the handle only on certain exit paths. Handle ownership should be uniform and automatic, so a handle cannot leak or be closed twice as the code changes.

Right now DeviceChannel keeps a raw HANDLE. Its destructor calls CloseHandle only when IsOpen() is true. It deletes copy construction and copy assignment by hand. IsOpen() checks for both INVALID_HANDLE_VALUE and nullptr, because CreateFile-style calls return the first and other APIs return the second. The named mutex, driver event and storage device wrappers repeat the destructor and deleted copies, though they close without checking. The file reader calls CloseHandle manually. Registry keys and icons follow the same pattern with RegCloseKey and DestroyIcon.

I'm replacing the member with the shared owning handle type from base/handle_win.h. That means the destructor, the deleted copies and the sentinel comparison all go. IsOpen() becomes a boolean test on the owner. DeviceIoControl receives device_.Get(). I need to confirm that the owner treats both INVALID_HANDLE_VALUE and null as empty, and that it is move-only, so DeviceChannel stays non-copyable without declaring it. A test should check that IsOpen() is false for both sentinels, that ControlReturning still returns false when the channel is closed or the input is null, and that the reported byte count is still capped at outSize.